When a rename run fails for some files, the run records only which files failed. It does not record why. A user looking at the result, or at the JSON report, cannot tell a name clash from a file that disappeared, a name that is too long, or a name that would move the file to another folder. Each failed file should carry a reason next to its name, in the same order as the failure list, and the JSON output should report those reasons. The tests should check the reason for each kind of failure.

The rename tests in this file check `failureList` and `failureCount` only. A run that refuses "sub/a.txt" or collides with an existing name looks identical to any other failure. The run code now produces a `FailureReason` per failed entry. A rename that the platform reports as TargetExists, SourceMissing, InvalidName or TooLong maps to Exists, Missing, UnsafeName or TooLong. A name caught by `IsUnsafeName` is refused before any attempt and gets UnsafeName. The workspace's run state exposes these as `failureReasons`, and that is what I want these tests to pin down.

This test file defines its own `Fixture`, with load, replace and rowOf helpers. The rename_run and loader tests each have their own variant as well. Rather than keep three copies drifting apart, I'm switching all of them to a shared `corvanel::test::RunFixture` behind a `using Fixture` alias. The existing test bodies keep calling `f.load`, `f.replace` and `f.rowOf` unchanged, so the shared fixture has to offer those under the same names. I still need to confirm it does, along with the helpers the other two files rely on, such as `loadAndRename`, `names` and `position`.

I add assertions to the existing tests where the cause is already clear. In the same-name-twice test the second rename collides, so it should fail with Exists. In the move-the-file loop, each of "sub/a.txt", "..", "." should give exactly UnsafeName. Comparing whole vectors, not just the first element, also checks that there is exactly one reason per failure.

Then I add a test that covers the reasons not yet reached. The first case is a file that vanishes between load and run: I delete gone.txt from disk after `f.load`, which needs `<filesystem>`, and expect Missing. The second is a 300-character target, which should exceed any usual name limit on the platforms we run on and give TooLong. I should probably check that the platform layer really reports that as TooLong and not Other on every target. The third is renaming taken.txt onto the existing taken.md, which should give Exists.

Each case runs in the same fixture one after another, so the failure state must reset per run. Asserting `failureList` equals "\r\n" plus that case's source name catches leftovers from an earlier case. The earlier cases can't disturb the later ones either: the gone.txt rename fails, and the others target different files. The reasons assertion streams the source name so a failure says which case broke.